When the EEPROM is written with EESAVE keeping its old contents through the erase, a write that does not take can go unnoticed. Each page's poll reads one byte, and if the chip already held that value the poll passes even though nothing was written. Read-back verification has to catch this: every byte the file asks for, including 0xFF bytes over old data, must be compared against the chip, and a mismatch must fail the command with a clear "differs" message. This matters because a lock-bit-protected or faulty part would otherwise be reported as programmed.

The existing test programs old EEPROM data, sets EESAVE, then runs `auto` with a flash image and an EEPROM file that is mostly 0xFF with data at 8–11 and 40–47. It checks that the state file's EEPROM words match the file for the first 48 bytes and that the bytes beyond stay as they were. That shows the 0xFF bytes get written over old data on a successful run. It says nothing about a run where the writes silently fail. The weak spot is the page poll. It reads back one byte, and when that byte already equals the target it completes at once. Success is then inferred, not observed.

To cover that, I extend the same test instead of writing a new fixture, because it already leaves the chip with known EEPROM contents. I program LB1 with `--yes --yes-lock config set lock=0xFE` so the simulated chip refuses further writes. Then I `write-eeprom` a file whose first eight bytes match what is there, followed by 0xFF, 0x49, 0xFF, 0xFF at addresses 8–11. The page at 8 is polled at 9, which still holds 0x49, so the poll is satisfied. Only the 0xFF neighbours reveal the failure. The command must exit with status 1 and report `address<0x08> differs: chip 48, buffer FF`. This pins both the exit code and the first mismatching address and values. If verification skipped 0xFF bytes as "erased", or relied on the poll result, this would wrongly pass. Whether the production verify path needs adjusting to compare those bytes still needs a look. The test expresses the requirement either way.

Building a second hex file means repeating the objcopy dance, so I fold it into a local lambda `hex` that writes the .bin, runs objcopy, asserts a zero exit with EXPECT_EQ, and returns the quoted .hex path. An ASSERT is not usable inside a lambda returning a string, hence EXPECT. The first file goes through the same helper, so the earlier inline block goes away.

Edge cases worth keeping in mind: the `held` file includes bytes 0–7 identical to chip contents, so only address 8 onward can differ. The expected message names address 8, the first difference, not 10 or 11. The lock step depends on the simulator honouring LB1 for EEPROM writes. That is probably already the case but should be confirmed. The comment on the test gains a sentence explaining why the read-back, not the poll, is what fails the run.